Serial ports are picked by number only, which fits COM1-style naming but not Unix device paths such as /dev/serial/by-id/… entries. The link layer and traces need to name a port by its device path. The test fixtures that attach simulated loggers and connect by com number still have to work, and they should also accept a device path so tests can exercise real-looking names.

Today SimWindowFixture::AttachLogger takes an int port and hands it straight to link.AttachLogger. ConnectAndPoll builds a brace-initialised choice of {port, false, model} for Connect. SimLink now keys its ports by device path: AttachLogger, Open and LoggerAt take a std::string, and WriteRecord holds a devicePath. So the int call no longer compiles, and the aggregate choice probably no longer matches what Connect expects either. I could rewrite every caller to pass a path, but most tests only care about "com1" or "com2". So I keep the int overload and forward it through test::ComPath(port). I add a string overload that does the real work: it sets clockStart from the test clock, builds the SimLogger and attaches it at the path. For connecting, I use test::ComChoice(port, model) so the mapping from number to path lives in one shared helper, tests/logger/ComPorts.h.

The connection fixture, the trace tests and the rig in the other test files get the same treatment. That keeps every fixture agreeing on the path each com number maps to. If they disagreed, a logger would end up attached at one path while the connection opens another, and the test would find nothing there. Tests should pin down that a logger attached by number is reached by a connect by the same number. They should also check that an explicit device path works end to end through AttachLogger.